When a report's table has cells set close together, the word reader cannot tell where one column ends and the next begins. The page's pictures often carry the ruling lines that separate columns. The reader should accept those lines, where they were found, and use them so cells land in the right columns.

Right now LeggiParole takes only the list of TParolaReferto words and a TReferto to fill. Column boundaries can only be inferred from word positions, headings and gaps. When headings run into each other or values sit tight, that inference can merge two columns. Any vertical rule drawn on the page would settle it, but the function has no way to receive one. I'll add a small TSegmento struct to the header. It holds a page number and two endpoints in points, with y growing downwards. It is vertical when x0 == x1 and horizontal when y0 == y1. LeggiParole then gets a rigature parameter defaulting to an empty vector.

With the default, existing callers and tests that pass only words keep compiling. An empty list should probably mean exactly the current behaviour. Only a vertical rule crossing the table's body should part two columns. A rule crossing only the heading, or a horizontal one, should not split anything. The implementation needs to match segments to pages by the pagina field. Tests should pin down two things. Without rules, output must not change. A vertical rule between two tight columns must separate them.